A brand-new user folder always starts in the factory language, Chinese, even when the user's session is English or another language. A new folder should start in the language of the user's locale: Chinese for a Chinese locale, English for any other. Tests that assume a Chinese folder must keep passing on any machine.

Seeding is changing so that a config.ini copied from the factory folder gets its VER_SEL from the messages locale. The locale comes from LC_ALL, else LC_MESSAGES, else LANG. A Chinese locale gives 0 and everything else gives 1. The SignalsE2E parameterized cases were written expecting a folder in the factory language. Their SetUp only points XDG_RUNTIME_DIR at a private root, so they would now inherit whatever locale the developer or CI has. Under an English or C locale, they would probably see English output and fail.

I could rewrite the expected outputs for English. That would turn these cases into locale tests, which they are not meant to be. Instead, SetUp pins the locale to Chinese. It unsets LC_ALL and LC_MESSAGES, because either one would win over LANG, and then sets LANG to zh_CN.UTF-8. The Cli fixture and the other end-to-end fixtures need the same treatment. The English path itself is covered elsewhere, by the installed-window test under C.UTF-8 and the paths unit tests.